The QML side of the app cannot reach several per-chat features: tags, reactions, deleting, editing, suggested and scheduled messages, fixing a session, and sending images. It also has no way to start a session search. The app object should expose these features to QML, and each search dialog or page should get its own search that QML owns. That would let the UI for these features be built.

Today UiApp exposes its registry-held controllers (active, holding, chat, notifications) to QML. Each is a CONSTANT Q_PROPERTY whose getter returns m_registry.find<T>(). For per-page objects there is the newLoginAttempt pattern: it makes a fresh LoginAttempt on m_registry and hands ownership to JavaScript. The new feature controllers follow the first pattern. I add a getter per controller that looks it up in the registry, plus a matching CONSTANT property and an include for each header. Search is different because two dialogs must not share query state. So newSessionSearch copies newLoginAttempt: it builds a SessionSearch with m_registry and sets JavaScriptOwnership, so the QML garbage collector frees it with its page.

I have to check that these controllers are registered before QML reads the properties. The properties are CONSTANT, so QML reads each one once, and a lookup made before registration probably comes back null and never refreshes. That makes the registration point, probably makeMainPage, matter. If they turn out to be registered only there, these properties may need NOTIFY mainPageChanged like pusher and versions have. A test should confirm that each getter returns the registered instance once the main page is made. It should also confirm that newSessionSearch returns a distinct object each call with JavaScript ownership.